The save dialogs that appear when exporting a map as a PNG or JPG image give no hint of what they are for. They carry no title naming the menu item that opened them, and they offer no file-type filter. Each export path also repeats its own loop for choosing a file name, adding the extension and confirming an overwrite. The wanted outcome is a save dialog titled after its menu item ("Export Current Size as PNG Image" or "Export as JPG Image") that shows the matching file filter. Overwrite confirmation and extension handling should behave the same across all exports.

At present `CanvasImageExport::exportImage` takes a bare extension string. It runs its own loop. It reads `Sketcher::lastUsedDirectory()`, builds the proposal "mymap." plus the extension, and calls `Prompter::chooseSave` with only a path. It then appends the suffix through `withExtension` and, when the file exists, asks "Overwrite File?" with `Kind::Plain`. The dialog never gets a title or a filter, which is why it says nothing about what it saves. The HTML notes exports in the hex panel and the city notes export repeat almost the same loop. Those copies use the same wording and differ only in their fixed "mymap.html" name and in using `Kind::Warning` or `Kind::Plain`.

Instead of adding a title and filter argument to each copy, I want one shared chooser, `SaveChooser::choose`, that takes the parent, a title, the proposed file name and a `util::GenericFileFilter`. It returns the final path with the extension already applied and any overwrite already confirmed. For that, `exportImage` should take the filter instead of the string. The extension comes from `filter.getExtension()`, and whether the image is a PNG is decided once from it. That same flag picks the title and replaces the later `jpg` test, so the JPG background still goes to the map background colour. The old `jpg` test compared against "png" case-insensitively, while the new one compares exactly. The filter extension is probably always lower case, but I need to check that. `HexMapPanel::exportImage` already receives a filter and currently ignores it, so it only needs to pass the filter on, and the PNG menu item should use `Sketcher::PNGFileFilter()`. The notes exports switch over to the same chooser.

A test should trigger each File menu item and check that the prompter sees the expected title and filter. It should also check that cancelling aborts the export, that an existing file triggers the overwrite question, and that the extension is appended when the user leaves it off.